The random-event rules can only be reached through drawRandomEvent, which draws, applies and shows everything on the console in one step. The event odds and each event's effect need to be usable and testable without the console, so the status screen and tests agree with the game.

Today this header declares only drawRandomEvent, which may strike currentPlayer's planet with one of the 30 events. As things stand, the chance calculation, the choice of event and its effect are all tied to console output inside that one call. So the status screen's percentage cannot share the same arithmetic, and no test can check an event's effect without the console. I want to pull the rules out behind drawRandomEvent: an EventCount of 30, the shown percent (eventChance divided by (FewerEvents + 4) / 4, rounded up), the divisor (100 × FewerEvents + 3000) / percent for the deciding draw, and applyEvent(i), which returns a small result (loss, gain or none, plus the vanished unit kind for event 11) for the message layer.

Edge cases: both helpers return 0 when no event can happen, and then nothing is drawn, so callers must not divide by it. applyEvent has to make the same extra draws the events make: one for event 11, thirteen for event 24, four for event 26. That keeps the random sequence unchanged. drawRandomEvent then needs reworking on top of these functions. Tests should fix the rounding of the percent, the zero case, the divisor at several FewerEvents levels, and each event's effect on a known state with a seeded draw.